Groups can only be fetched as id/name pairs, which is not enough to show a proper listing. I want a full group listing that gives each group's id, name, speciality and number of students, ordered by group name, so groups can be reviewed at a glance.

Today TFacultiesStore::Groups reads only id and gname into TNamedIds through ReadNamedIds. A listing also needs the faculty name and a count of members, so that shape is too narrow. I'm adding a shared TTextTable with ReadTextTable, which keeps column names and every value as a string. I'll write GroupTable on that, and the student, test and discipline listings will follow the same pattern. That beats widening TNamedIds or returning raw TQueryRows, since a printer can then treat every listing the same way.

The query left-joins ravn.faculties, so a group with no faculty still appears, with an empty speciality. The student count comes from a correlated count over ravn.group_struct, so an empty group shows 0 and is not dropped. Ordering by gname and then id keeps duplicate names stable. The header declaration and its comment need updating. A test should cover an empty group, a group with no faculty, the exact column names, and the ordering.